The registry-file encoding tests rely on two small free-standing helper functions, one prepending a UTF-8 byte-order mark and one passing text through unchanged. Each is used only where the test suite is instantiated. Keep the same encodings and test names, and define these trivial transforms at that point so the file is tidier.

Today `utf8WithMark` prepends the bytes EF BB BF to the text, and `utf8Plain` returns the text unchanged. Together with `crlfUtf16` and `toUtf16`, they feed the `Encoding` values given to `INSTANTIATE_TEST_SUITE_P` for `RegFileEncodingTest`. The two helpers are one-liners and their only callers are in that instantiation, so having them as named functions adds indirection and nothing else. `crlfUtf16` does real work, and `toUtf16` is probably shared with other tests, so both stay named functions.

I'll turn the two helpers into inline lambdas inside the `::testing::Values` list, and "Utf8" and "Regedit4" each get their own identity lambda. This depends on the field of `Encoding` that holds the transform accepting a captureless lambda. If it is a plain function pointer, the implicit conversion covers it. If it is `std::function`, that also works. It still needs a look. The names, transforms and boolean flags stay as they are, so the existing tests should run unchanged and need no new assertions.